Option handling for commands with subcommands is hand-rolled in each command, and it drifts. `reg` loops over its own arguments for `--format`, `--code-page` and `--json`. `machine new`, `plan` and `windows` each do the same in their own way. Usage errors name the parent ("reg", "machine") rather than the subcommand actually typed. `windows list --json` only works in one exact position. `--opt value` and `--opt=value` are accepted unevenly. I want `reg export` and `reg import` to take options and report usage errors the same way as every other command, with `--json` honoured consistently.

Today `Reg` takes the raw argument vector and does everything itself. It splits `--opt=value` from `--opt value` and treats bare words as operands. It checks that the first operand is `export` or `import` and enforces operand counts ("takes one file", "takes one key"). It rejects `--json` on export and `--format 5` on import. It validates `--code-page` through `CodePageValue` and calls `SetDisplayCodePage` itself. With `--json` it also sets `Report().command` and `Report().wanted`. Every usage error is labelled "reg", whichever subcommand was meant. The same kind of loop lives in `Plan` (with its `OptionValue` helper) and in `MachineNew`, while the windows command matches fixed positions instead, each with slightly different rules.

I'm moving all of these onto the shared parsed-argument form the dispatcher already builds. Then a command only asks questions like `Has`, `Value` and `Values`, and reads `operands`. For `Reg`, the subcommand is known from `parsed.subcommand->name`, so `import` is just a comparison with "reg import". The operands no longer include the subcommand word. The optional key for export and the file for import both become `args[0]`, and "a key was given" becomes `args.size() == 1`.

What stays local is only what is specific to `reg`. `--format` must still be 4 or 5, and that error now names "reg export". The code page still comes from `--code-page`. Since the dispatch both validates it and sets the display code page, I map the name with `winrules::codepage::Named` and default to 1252. The "no key" failure goes through `Complain` with `kExitFailed`, so its wording matches other commands.

The JSON branch keys off `Report().wanted` instead of a local flag. I no longer set the report's command here, so the dispatcher probably has to fill it in for the subcommand; that needs a look. I could keep a small per-command loop that merely delegates value splitting. That would leave the operand-count and option-applicability rules scattered, which is the very drift I'm trying to remove.

The checks I'm deleting have to move somewhere, and this is the risky part. The subcommand specs for `reg import` and `reg export` must carry them. Import needs exactly one operand and export at most one. `--json` must be allowed only on import and `--format` only on export. Unknown options have to be rejected. If `--format` were accepted on import, `Reg` would silently validate and ignore it, because nothing here checks it anymore. A bare `reg` or an unknown subcommand also now depends on the dispatcher. `Named` presumably trusts that the value was already accepted, so validation of `--code-page` has to happen before `Reg` runs. The `RunRegCommand` signature changes to pass `call.args` whole. `Plan`, `MachineNew` and the windows listing need the same treatment; `plan` in particular should look up `reg import` as a subcommand rather than special-casing the string.

Tests should pin down several cases:
- `reg export --format=5` and `reg export --format 5` behave the same.
- `reg export --format 6` is a usage error naming "reg export".
- `reg import` with no file, or with two, and `reg export` with two keys are usage errors.
- `reg export --json` and `reg import --format 4` are rejected.
- `--code-page 1251` still changes how an import file is read.
- Exporting a missing key reports "no key" with the failed exit status.
- `reg import --json` still produces the summary and registry changes under the command name "reg import".